The open-and-save benchmark builds its game file from numbered balls. Names like that compress far better than real ones, so the compressed file is small and the measured steps are shorter than in real use. The benchmark should use names that compress about as badly as real ones do, so its timings mean something.

Setup in this benchmark writes the game file through tools.makeGameFile with ballFileBytes(numberedBalls(balls)). Numbered names are very regular, so the zlibtool output stays small and the write, compress and replace steps run faster than they would on a real table. The kill test's save driver has the same problem in its make command. Both should use a shared helper in the test header that gives varied names. It draws names of 8 to 63 characters from a fixed-seed generator, so runs stay repeatable. I am keeping the helper deterministic rather than seeding it from the clock, so that results can be compared from one run to the next.

In this file I only swap numberedBalls for variedBalls and add a line to the header comment. The ball count and the file name unnamed_1964.bin stay the same. The check on ready still catches a failed make. Files with varied names will be larger, so the step timings will probably grow. Any thresholds or windows that depend on them elsewhere still need a look.